Two skin engine test files each build their own temporary skin folders, and the code is duplicated. The load tests have a class that creates a folder, writes files and subfolders into it, and removes the whole tree afterwards. The broadcast tests have a separate hand-written class that makes one "Plain" skin with Options.dat and deletes exactly those three entries by name. I want a single folder helper that any skin engine test can use, so both suites create and clean up skin folders the same way. Test behaviour must stay the same.

Right now the load test file defines two free pieces of its own. WriteAll opens a file with CreateFileA and CREATE_ALWAYS and writes the bytes. TSkinsFolder creates a directory in its constructor and offers Folder and File helpers for paths relative to it. Its destructor walks the tree with FindFirstFileA/FindNextFileA, deletes files, recurses into subdirectories and then calls RemoveDirectoryA. The broadcast test file has its own TSkinFolder. It builds a path under GetTempPathA named "skinbroadcast_" plus the process id, creates the root and a "Plain" subfolder, writes a short Options.dat through TFileHandle, and in its destructor deletes that one file and the two directories by name. If that test ever adds a second file, the cleanup leaves it behind and the folder removal fails without any error.

The fix is to lift the load test's recursive helper into a shared header, skin/engine/tests/SkinFolders.h, as TSkinFolders, and have both files include it. That class already does everything the broadcast one needs except choose its own root path, and its cleanup is the stronger of the two. I considered keeping the broadcast class separate and only fixing its destructor, but that keeps two copies of the same file and directory code to maintain. In the load tests the change is just renaming the three uses of TSkinsFolder to TSkinFolders and dropping the local definitions of WriteAll and the class. ReadAll, TempPath and the other helpers stay where they are.

For the broadcast suite I turn the local class into TPlainSkin, derived from TSkinFolders. Its constructor calls Folder("Plain") and File("Plain\\Options.dat", ...) with the same Options.dat text as before, and Root() now returns Path(). The SkinBroadcast fixture member changes type to TPlainSkin, and the code that reads skins.Root() keeps working as it did. TPlainSkin is built with no argument, so the shared class has to supply the temporary root path itself when none is given, probably with a unique name as the old "skinbroadcast_" path did. I need to check the header offers that and does not make the two suites share one path. The broadcast file also no longer needs gui/base/Handles.h directly once the manual TFileHandle use is gone. The shared header itself has to include whatever provides TFileHandle and TFindHandle.

Edge cases mostly concern cleanup. The recursive Remove must close the find handle before calling RemoveDirectoryA, which the existing code does with find.reset(). It must skip "." and "..". The relative-folder load test creates its folder under AppPath() rather than the temp folder and changes the current directory, so the helper must keep working with any absolute path it is given, not only temp paths.

No new test is really needed, since this is test infrastructure. Passing means the existing load tests (packed file over folder, relative folder listing, hue with BIKEEPHUE) and the broadcast tests still pass unchanged, and neither the temporary folders nor the folder under AppPath() are left behind after a run.